The trailing comments on the members of `UndoSummary` are padded further than the project's formatter would place them. This leaves the header out of step with the formatting the rest of the code follows. It should be brought into line, with no change in meaning or behaviour.

Today the comments after `finishing`, `undone`, `left`, `journal` and `undoJournal` sit two columns further right than the formatter's alignment, which is the longest declaration plus two spaces. Alongside the work on reading the portrait once for the journaled rename and copy, the trailing comments in `CopyOutcome` in the journaled-operations header are getting the same realignment. This struct should be treated alike so that a formatting pass over the touched headers leaves nothing behind.

The fix is whitespace only. I am only shifting the comment columns. The member names, types, default values and comment wording stay exactly as they are, so nothing that reads or fills `UndoSummary` needs to change. No behavioural test applies. What should pin this down is that the build is unaffected and that running the formatter over the file afterwards reports no further changes.